The test suites and benchmarks each carry their own copies of the standard perft FEN strings (start, kiwipete, positions 3 to 6, the mirrored position 4). Any typo in one copy quietly tests a different position. Every place should draw these positions from one shared source. In the make/unmake tests, the castling-rights cases also use bare bit masks such as 4 | 8 and 15, which are hard to check by eye. They miss an h8 rook move and a quiet move that should leave all rights alone. The expected rights should be readable, and those cases should be covered.

The make/unmake test file opens with a varied_positions array. Six of its entries are the well-known perft FENs pasted in as literals: the start position, kiwipete with white to move and with black to move, position 4, its mirror, and position 5. The same strings appear again in the movegen capture-list test, the perft test table (both the sanitized and the normal depths), and the perft benchmark. None of these copies is checked against the others. A slip in one would go unnoticed, because that test would still pass on whatever position it happened to describe.

I want a single support header, support/perft_positions.h, with a perft_positions namespace holding named constants: start, kiwipete, kiwipete_black, position_3, position_4, position_4_mirrored, position_5 and position_6. Each site that uses these FENs includes that header and refers to the names. The perft test keeps its display names and node counts, and only the FEN column changes. The benchmark maps its endgame case to position_3. The rest of varied_positions stays as literals, because those positions are not part of the reference perft set: the en passant case with the d3 target, the double promotion with white castling, and the queens in pawn slots. I considered putting them in the shared header too, but that header should hold only the reference perft set.

For castling, rights_cases currently spells the expected rights as numbers. Reading the existing cases, 4 | 8 after the white king moves has to mean the two black rights, so the bits are 1 and 2 for white short and long and 4 and 8 for black. The project already has ALL_CASTLING, and the position setup code assigns it to castle_rights, so I will write the expected values with the named bits WHITE_SHORT, WHITE_LONG, BLACK_SHORT and BLACK_LONG. The check after unmake becomes ALL_CASTLING instead of 15. The numbers themselves do not change.

Coverage has two gaps. No case moves the h8 rook, so I add h8h1 from the black-to-move position. That move should clear black short because the rook leaves h8, and white short because it captures on h1, leaving WHITE_LONG | BLACK_LONG. No case checks that an ordinary move leaves the rights alone, so I add g2g3 with a white pawn placed on g2 and expect ALL_CASTLING. That case catches a rights-update table that clears too much on squares it should not touch. A capture on a8 is still not exercised as the capture square. The comment I add should not promise more than the cases actually cover, so that part is worth another look.

In each case the test sets up the FEN, finds the move, asserts that make_move succeeds, checks castle_rights against the expected mask, unmakes, and checks that all four rights are restored. All the starting FENs carry KQkq, so ALL_CASTLING is the right value after unmake. The g2g3 FEN has to keep the rooks and kings on their home squares so that the full rights remain legal.

No behaviour of the engine changes here. Everything that reads these positions should pass exactly as before, and the perft counts act as a check that the shared strings are the same as the old literals.